Registry calls keep their settings in a text hive file, and that file is handled too naively today. If the hive is a symbolic link, a save replaces the link with a plain file. If it names a device such as /dev/zero or a FIFO, reading it never finishes. If it is binary junk, it is parsed anyway and then overwritten on the next write. If it is a UTF-16LE export with a byte-order mark, as Windows registry tools produce, its settings are not read.

Wanted: writes go through the link to its target. A hive that cannot be read as text yields the defaults and its bytes are never replaced. A UTF-16LE export is read correctly.

Today LoadHive clears any stale staging files beside HivePath() and then pulls the whole file through an ifstream into ParseHive without asking what the file is. A FIFO blocks that read, and /dev/zero never ends it. Binary content parses into whatever ParseHive makes of it. RegCreateKeyExW and RegSetValueExW then store that parsed hive, so a file the user never meant as our hive gets replaced. Saves go through the staged-file path, which writes beside and renames onto the name it is given. For a symlinked hive, that name is the link itself, so the link is destroyed.

I want reading to decide first what kind of file the hive is. I'll stat it before opening. ENOENT means there is no hive yet, which is a normal empty hive. Any other stat failure, anything that is not a regular file, or a size above kMostHiveBytes (1 << 20) counts as unreadable. Checking up front is better than opening and reading with a limit, because opening a FIFO can block before any limit applies. After reading I still cut the text to kMostHiveBytes, in case the file grew between the stat and the read. LoadHive will report this state through an optional out-parameter, so readers like RegOpenKeyExW keep calling it as before and simply see an empty or partial hive.

A text that starts with FF FE is converted from UTF-16LE to UTF-8 through platform::ToUtf8. An odd number of bytes after the mark makes the file unreadable. For binary detection I count control bytes other than tab, CR and LF, plus DEL and bytes outside a well-formed UTF-8 sequence. The file is unreadable only when more than a tenth of its bytes are bad. Rejecting on the first bad byte would throw away a hand-edited hive with one damaged line. I'd rather keep that line as it is and read the rest.

On writes, RegSetValueExW refuses with ERROR_WRITE_FAULT whenever the hive is unreadable. RegCreateKeyExW refuses only when it would have to add the key, so opening a key that already exists still works. This keeps a device or a binary file from ever being replaced, while the program runs on its defaults. Stale-staging cleanup has to target where the staging files actually live, next to the link's final target, so LoadHive should pass FinalTarget(HivePath()).

Other files change with this. Besides the hive, StagedFile::Begin has to resolve links itself and refuse non-regular targets. CreateFileW should refuse directories, FIFOs and devices and clean staging at the final target too. The startup test expectations also move: a data file without its settings now writes the column defaults. The header gains a LeftOutMessage declaration as well.

Tests should pin down the following. A hive behind a symlink is written through, and the link survives. A link to /dev/zero gives ERROR_FILE_NOT_FOUND on open and ERROR_WRITE_FAULT on create, and the link is left pointing at /dev/zero. A garbage hive stays byte-for-byte unchanged after a failed create. A UTF-16LE export with non-ASCII values reads back the right characters. At startup, a garbage hive gives the default columns without being rewritten, and a UTF-16 export's own choices are honoured.